Serving a changes page costs a full copy of its text every time. Each cache hit copies the kept page out to the caller, and each miss copies the freshly read page into the cache. Busy accounts pull the same pages often, so the cache should hand out one shared, read-only page without copying it.

Today `FeedCache::keep` takes its `Page` by value and wraps it in a `shared_ptr<const Page>` itself. `SyncService::changes` therefore passes `read.pieces` by copy to `keep` and then moves it out as its answer. On a hit it returns `*kept`, which copies the whole vector of strings. The pieces are immutable once written, so both copies are waste. I'll have `keep` take a `std::shared_ptr<const Page>` and store that pointer as it is. `changes` will then build the shared page once, keep it, and return the same pointer. A hit will return the cached pointer directly. The byte count now walks `*page`. A page over `max_bytes_` is still refused and not kept, but the caller can still serve it.

Callers now get a pointer. The feed tests need an extra dereference, and the `FeedCache` tests need a small helper that wraps the pieces into a shared page. The tests should still show that served pages equal pages read from the rows, whether they come from the cache or from a fresh read. They should also keep the existing checks on seq, eviction and oversized pages.